The Unicode text tests compare our lower-casing, white-space and printability rules against Python, but they do it by pasting whole Python programs into a shell command line and reading stdout through their own pipe code. The INI and CLI differential tests each have their own copy of the same plumbing, with different output formats and escaping. This is fragile to quoting and hard to maintain. All of these tests should consult Python in one shared, consistent way, with the Python side kept in real script files. Coverage of every code point must stay the same, and failures should point to roughly where they are.

Today the test has its own `run_python`. It builds `VELLOX_PYTHON -c "..."` and reads the output through `popen`, and it expects `pclose` to return 0. `python_flags` feeds it a one-liner that writes '1' or '0' for each code point outside the surrogate range. The lower-case test asks Python for one huge byte string: every code point's `lower()` encoded, each followed by a NUL. It then calls `to_lower` once per code point and compares the two strings. The code is fragile because the Python source lives inside a double-quoted shell argument. The INI and argparse tests repeat the same pipe loop, each with its own framing: "== name" blocks in one, tab-separated escaped fields in the other.

The other tests are moving to a shared helper in `support/python_oracle.h` that runs a script file and returns one result per input. So this test should use it too, not keep a third copy. I'll move the Python side into a script, `src/text/tests/text_oracle.py`, which takes a mode argument. In "lower" mode it lower-cases each text it is given. In "classes" mode it returns one byte per code point, with bit 1 for printable and bit 2 for white space. That script still has to be written. I also need to check that the helper resolves the relative path against the source tree the way the other callers expect, and that the test target links the support code.

For lower case, I could send one text per code point. Sending 0x1000 code points per text, each followed by a NUL, keeps the number of records small and still tells me which block fails. The report then names the text index and the first differing byte. Surrogates are skipped inside each block, so the block that covers them is shorter. `to_lower` now runs on a whole block, not one code point at a time. That exercises the multi-character path, which is a small change in what is tested. The context-sensitive rule is final sigma. Both sides see exactly the same text, so whatever the NUL separators do to that rule, they do it the same way in C++ and Python. The dedicated final-sigma test stays separate.

For the classes, the oracle gets a single empty text and returns the whole table. I assert that its size is kLastCodePoint + 1. That means the script must emit a byte for surrogates too, so I can index `classes[code]` directly while the loop still skips surrogates on my side. I mask with 3 so that any extra bits the script might set later don't cause false failures. I pack `is_printable` into bit 0 and `is_space` into bit 1 the same way. Then one `first_difference` check replaces the two separate flag strings and their single size check. The loop bounds stay exactly as they are now.

A table of raw bytes can contain NULs and any other value. Lower-cased text also holds NULs and arbitrary UTF-8. So the helper's framing has to be byte-transparent. The argparse test no longer unescapes fields, which suggests the helper does the encoding itself, but I want to confirm that NUL bytes round-trip. With the inline programs gone, `<cstdio>` is no longer needed, and `<vector>` is.

The test should still pin down that every non-surrogate code point lower-cases exactly as Python does. It should check that the classes table has the full length, and that printability and white space agree for every code point. A failure should point to the block index or the first differing position.